Two things about the unit lists get in the way today. If I select part of the value in the input or output box and then open the Edit menu with Alt+E or Tab to a unit list, the selection disappears. Edit commands then have nothing to act on. And after clicking a unit, typing a number does nothing useful, because the keys go to the list and not the input. Also, both lists draw their selection the same, so it is hard to see which one has the keyboard. I want the selection kept, typed numbers sent to the input, and the focused list made visible.

Today the event filter does two things with focus. On FocusIn it calls FocusEntered. On FocusOut from txt_In, txt_Out, list_In or list_Out it clears the edit focus through SetEditFocus(nullptr) when LeavesEditFocus says the reason counts, meaning anything but popup, menu bar or active-window reasons. The focus event itself still reaches the QLineEdit untouched. A line edit drops its selection on any focus-out except a popup or window switch, so a MenuBarFocusReason (Alt+E) or a TabFocusReason (Tab to a list) wipes the selected text. That is exactly what Cut, Copy and Delete, and probably their shortcuts handled from the lists, need to act on.

The fix I'd rather not make is to save and restore the selection by hand around the focus change. It means tracking cursor position and anchor, and it races with whatever the edit does on focus-in. Simpler is to change how the line edit sees the event. For a focus-out from either text box whose reason is neither popup nor active-window, I swallow the real event and send the edit a synthetic FocusOut carrying Qt::PopupFocusReason. The edit still learns it lost focus, so it stops the cursor blink and repaints, but it keeps its selection. I keep the existing SetEditFocus logic ahead of this and still base it on the real reason, so the decision about where edit commands act does not change. One detail to check: QCoreApplication::sendEvent runs installed event filters, so the synthetic event re-enters eventFilter. There LeavesEditFocus is false for a popup reason and the new helper returns false for it too, so it falls through to the line edit with no loop.

For typing in a list, the KeyPress branch gets a second check after the txt_In filter. On list_In or list_Out, a key with no Ctrl, Alt or Meta modifier whose text passes IsNumberText is redirected. I use the same arguments Key_Press builds: the category's TakesLetters flag and the decimal character from format_. I give txt_In the focus and send it a clone of the key, held in a unique_ptr. Because that send passes the filter again, the txt_In branch still vets the character. Shift stays allowed, since some operators need it. Arrows, Tab, Home and similar keys probably carry no number text, so list navigation stays as it is. Ctrl combinations keep reaching the category navigation and the dump shortcuts.

For the visible focus, the other file gets ShowListFocus, which draws the highlight paler in the list without focus. It has to be called whenever a list gains or loses focus, so I call it on both FocusIn and FocusOut for the two lists, alongside the existing handling. The FocusOut branch needs braces now because it declares a local.

Edge cases to keep in mind. With an ActiveWindowFocusReason I must not swallow anything, because the edit already keeps its selection and other windows rely on the normal event. A popup reason is passed through as it is. Once txt_In has the focus after a redirect, the rest of the number goes there directly.

Tests should cover these points. A selection in txt_In or txt_Out survives Alt+E and a Tab into a list. A digit typed with list_In focused ends up in txt_In, and txt_In has the focus afterwards. Ctrl+digit and plain letters in a category that takes no letters are not redirected. The list's highlight colour differs between focused and unfocused.